Collecting a project only books the days that fall inside a recent window. A project's first collection starts at today, so its past commits never appear, and later collections keep history consistent by re-reading the heads of recent snapshots. That misses branches and is bounded. The first collection should import the project's whole history. Work that is squashed or reset away should stop counting. Separately, git run on a partial clone can ask the remote for missing objects, and in a desktop session that can open a password window. Collection must never ask for a password; it should fail instead.

Today GitService offers getRecentActivity, which takes a GitActivityWindow and returns a GitRecentActivity with the newest commit and the per-day stats inside the window. It is one git log when the head lies in the window and a second run for the newest commit otherwise. The collector builds on that. On a first collection the window opens at the start of today, so yesterday's commit is not booked. Later it books the days since the last collection. It compares them with stored rows through holdsAllOf and looks back through up to bookedHeadsLooked (16) snapshot heads for branches left and taken up again. The result is partial and fragile: history before the first collection is lost, and a branch idle longer than those collections falls out of view.

I want to replace the window with two steps: read the repository's tips, then read the history those tips reach and book it into a CommitBooking. The tips are HEAD plus every local branch, read in one run of git. Tags and remote-tracking refs stay out, since they are not the user's working lines. I also want the commit list sorted, so two readings of the same repository compare equal. A history import can then start from what the branches actually hold rather than from whatever heads earlier snapshots happened to record. That is why I drop the snapshot-heads approach instead of widening its lookback: any fixed count just moves the cliff.

The tips need care at the edges. A folder with no commit gives empty tips. A detached HEAD is still a head, and so is the commit it points at. An orphan branch without commits has no head even though other branches exist. A shallow clone has to report its boundary, so the boundary commits can be treated as commits without changes. In a depth-one clone that boundary is the cloned commit followed by a newline.

The password problem is independent but surfaces through the same runs. A partial clone made with blob:none lacks file contents. When git log asks for stats, git fetches them from the remote. If the remote answers 401 with a Basic challenge, git consults GIT_ASKPASS or SSH_ASKPASS, which desktop sessions set to a windowed prompt. GitService already pins the settings that change counts, and it should likewise make every run refuse to prompt, so the read fails with a NorvaneError. I will extend the class comment to say git never asks for a password.

The test file changes accordingly. The Reading struct swaps its recent field for a date-to-stats map produced by a shared importedDays helper. I am putting that helper in the collection fixture so collector tests can use it too. An empty repository then reads as an all-default Reading. The old test about the newest commit arriving in the same run becomes one for the tips. It should pin down one git request, the head, and the sorted branch commits excluding a tag and a remote ref. It should also cover detached and orphan heads and a shallow clone's boundary. For the password case I will run a small httplib server on a loopback port that always answers 401. A local origin allows filters and is cloned with blob:none and no checkout, then its URL is pointed at the server. An askpass script records any call to a file, set through scoped GIT_ASKPASS and SSH_ASKPASS. The test expects readHistory to throw and the file never to appear, then stops the server and joins its thread.

Elsewhere the collector loses fill, holdsAllOf, headsOf and the lookback constant. Its tests change their expectations: a first collection books yesterday too, and after a reset yesterday keeps its row while today has none. The old test about booking only days since the last collection goes. The header drops GitActivityWindow and GitRecentActivity in favour of CommitBooking and GitTips. Any other callers of getRecentActivity still need a look.